The format-options form opened for a given entry always shows the selected picture, even when a different entry's record is being edited. That preview is misleading. For "all entries" (a negative index), the choices are copied to every record even when the user simply cancels, so a cancelled form can still change every page's settings. An index past the last entry is not refused. The picture can also be read while another component's worker is still loading into it. The form should show the entry being edited and leave the records alone on a plain cancel.

Right now DoPreviews always works on a copy of the selected bitmap, whatever Idx is, so the preview for entry 3 shows entry 0 if that is the one selected. After LKRunPreviewsDialog returns, it calls DuplicateCompressionInfo whenever Idx is below 0, without checking the result. A cancel therefore still spreads record 0's values to all records. There is no upper bound check on Idx either: GetParams gets max(Idx, 0) whatever it is. Nothing waits for workers of the view's other components, so the selected picture may be half-loaded when it is copied.

I'll call FAttachment.FinishOthers before touching the view, as the save and print paths now do. I'll refuse an Idx at or past GetImageCount. For Idx at or above 0 that isn't the selected entry, I'll fill the copy with CopyToLKBitmap(Idx, ...). Otherwise I'll keep assigning from the selected bitmap. The existing null check on the selected bitmap stays in front, and entry 0 still gets selected when nothing is.

The harder part is the cancel. The form's Apply button can write into record 0 and the user can then cancel. In that case the applied choices should still reach every record. A bare boolean from the dialog can't tell these cases apart. I'll snapshot record 0 through SaveToStream before the form runs and compare it afterwards. That tells me whether anything was written without needing an equality operator on TIOParamsVals or a new signal out of the form. The snapshot is only taken when Idx is below 0 and the record exists. I'll still call Update in every case.

The doc comment on DoPreviews needs to say this. The save dialog also needs to back up and restore all records, not just one, because the options form now edits them all. Tests should check four things. The form receives entry Idx's picture when Idx isn't the selected entry. An out-of-range Idx returns false. A plain cancel with Idx below 0 leaves the other records unchanged. Apply followed by cancel still copies the applied choices to every record.